The socat baseline only measures copying the image in 64 KiB blocks. The download sends 4096-byte pieces, though, so when it is slower than the baseline we cannot tell whether the gap comes from the small sends or from the download code itself. We want a floor at both block sizes, so the cost of send size shows up on its own.

Right now Baseline_Socat builds socat's argv with a fixed "-b 65536", copying the image from an OPEN: path to the receiver over TCP on 127.0.0.1. It is timed from start to exit and registered once, with manual time, in milliseconds. The download benchmarks send 4096-byte pieces, and each send wakes the receiver, so comparing them against a 64 KiB floor mixes two costs. I'll let the block size come from state.range(0), converted with std::to_string, and register the benchmark with Arg(65536) and Arg(4096). That keeps the same image, receiver and timing and changes only one variable. Writing a second, near-copy function would duplicate the argv setup for no gain.

The `size` string is created before the loop, so its data() pointer in argv stays valid for every iteration. The comment above the function should also say why the 4096 run exists. Nothing else depends on this benchmark's name. The output rows will now carry a /65536 or /4096 suffix, though, so anything that reads results by name probably needs a look.